Inside CMesh, the two refinement passes (removeBadTriangles and localResizeTriangles) each contain the same code for putting a new vertex at a chosen point: take a node, copy the coordinates, insert it, and stop if no node is left. Have both passes share that step so the node-allowance handling stays in one place, with behaviour unchanged.

Today removeBadTriangles and localResizeTriangles each call newNode, return when it gives null, copy c.x and c.y into the vertex and call insertVertex. In removeBadTriangles the insertion is followed by a separate check of nRemoves against maxRemoves that also returns. Since the steps are identical, I'll put them in one helper in the anonymous namespace, next to splitEncroached. It takes the mesh and the point and returns false when the node allowance is spent. Each pass then needs one condition at the call site. In removeBadTriangles the helper call and the maxRemoves check join into one short-circuit or. That keeps the order: when insertion fails the function returns before the counter is read, and when it succeeds the count is checked as it was before.

The helper has to go through the public newNode and insertVertex on the mesh it is given, the way splitEncroached already does. Behaviour should not change, so the existing refinement tests should pass as they are. I don't need a new test for this.